The offline transcriber does not follow the restructured processor. Today it always builds the processor with the default tracker table, so a run cannot use a different set of trackers. It also cannot start from one of the factory programs. And it works out each string's MIDI channel on its own, from the "MIDI Channel" and MPE settings, rather than asking the analysis. That copy can drift from how the processor really assigns a divided pickup's strings to channels, and then hexaphonic notes get tagged with the wrong strings. The transcriber should honour the run's trackers and an optional starting program. It should also map channels to strings exactly as the processor does.

Right now `run` default-constructs `CordivoxProcessor`, loads an optional preset, forces the tuner off, applies the command-line parameters, and reads the bend range. It names those parameters by bare strings such as "tuner" and "bendRange". For hex files, before `prepareToPlay`, it fills `result.stringOfChannel` through a local helper, `channelOfString`. That helper reads "midiOutput" and "midiChannel", picks `MpeOutput::firstMemberChannel` or the chosen channel as base, and calls `GuitarStrings::channel`. It mirrors the processor's channel rule by hand, and the processor is moving that rule into the input layout. The strings input now decides each lane's channel, MPE included. Keeping a parallel copy here invites a mismatch.

So I drop the helper and the `MpeOutput` include. I build the mapping from the analyzer itself: for each lane below `processor.analyzer.numLanes()`, `channelOf (lane)` gives the channel, and I record `lane + 1` as the string. This only works after `prepareToPlay`, because that is when the analyzer gets its input from the bus. So the loop has to move below the prepare call. Before it the analyzer would hold whatever input it had before. I could instead keep asking the parameters and just call a shared static rule. But the lane-based query stays right if the layout's rule changes, and that is the point.

The processor constructor takes a tracker table and now sizes its choices from it. I pass `settings.trackers`, so `RunSettings` needs that field; I need to check where it is filled and that it defaults to the product trackers. `settings.program`, when non-negative, goes to `setCurrentProgram` before the preset. A preset then overrides the program's values, and the command-line parameters override both. That order matters. `hexChannels` now comes from `GuitarStrings::count`, since `numStrings` is gone from the processor. The parameter names move to `params::tuner.id` and `params::bendRange.id` so a rename cannot silently break the lookups.

Edge cases: a hex run under MPE should map the strings to member channels `string + 1`. Without MPE, the channels start at "MIDI Channel" and wrap within 16. Tests should pin both mappings against what the processor emits. They should check that a program index sets the parameters and that a preset still wins over it. They should also check that the tuner stays off even when the program or preset would turn it on.